Going with no filters on a single compressed log does not show that log. For a .gz, and for a zip too, the program runs a copy pass that writes the lines whole into a result file, and the user then views that result. For a lone .gz this is an odd detour. It should act like a plain log: the user gets a viewer on its decompressed content, titled with the .gz's own name.

A zip is different. It holds several logs, so a run that lists each member under its header line still makes sense there.

Today Go opens the log directly only when there are no filters, no log set, and PackingOf(logFile) is Plain. Every compressed log falls through to a run that copies lines into the .greptmp result. The old comment even says so. For a .gz that is one stream, the natural view is the stream itself. Zip stays on the run path, because its members need the header lines to be told apart. So I'm turning the single condition into a switch on the packing. Plain opens directly. Gzip asks UnpackForViewing(m_window, logFile) for a CUnpackedLog. If that yields nothing, Go simply returns; I assume the helper has already told the user why. Zip breaks out to the normal run.

The viewer has to know it is looking at a copy, for three reasons. The copy should live only as long as the viewer, so OpenFile takes a shared_ptr and CTextView keeps it. The window title should name the original, not a temp path. And FollowRefusal needs Copy() so it can refuse with "A compressed log does not grow". I'm adding an OpenViewer overload that takes the copy, and a three-argument form that the existing path-only one forwards to with nullptr. That way current callers are unchanged. Create gets copy->Original() as the title when there is a copy, and OpenFile gets the real path along with the copy.

Show in Log from a result of a .gz log also needs to unpack and hand the copy over in NMSHOWINLOG. From a zip it should say it cannot open a member. Follow must refuse when the lone log, or the newest of a set, is compressed. I also still need to check how the dialog's show-in-log handler uses request.copy. Tests should pin a few things down. Going on a .gz with no filters should open a viewer titled with the .gz name, holding the decompressed text, with no .greptmp written. A zip with no filters should still run. And Follow should be greyed for both a viewed .gz and a set whose newest log is compressed, with the right message.